The section editor lets me draw a resistivity model, but I have no way to see what a resistivity survey over that model would actually measure. To check that, I have to export the model and run a separate tool, which breaks the loop of drawing and judging. I want a Forward response command under a new Modelling menu. It should open a window beside the editor that shows the apparent resistivity (and chargeability, where a region is polarizable) as pseudo-sections. That window should follow every edit, undo, model-area change and newly opened section.

Today the main window reacts to model changes by calling RefreshRegions. It does this from four places: the chart's edit callback, OpenSection, ChooseModelSetup when the area actually changed, and Undo. The regions table is the only thing that follows the model. The forward response window that other work provides needs the same signal, so I need a single point that every model change passes through. I don't want to tack a second call onto each site.

So I'll introduce a private ModelChanged that calls RefreshRegions and then, if the forward window exists, forwards to its own ModelChanged. All four current RefreshRegions calls switch to it. This also catches future change sites more reliably: anyone adding one will find ModelChanged and its comment about edits, undos, the area and another section. The alternative the code hints at is having the window connect to chart signals directly. But the chart exposes callbacks like OnChange as single std::function slots that the main window already owns, and Undo and OpenSection go through the main window anyway. Routing through the main window keeps one owner.

The window is a non-modal top-level widget, created on first use, the way RegionsWindow is. I'll hold it in a QPointer rather than a raw pointer. That way, if it is closed and deleted (probably with delete-on-close), ModelChanged and ShowForwardResponse see null instead of a dangling pointer, and the next command builds a fresh one. ShowForwardResponse does nothing when no section is open. It wires OnUndo to UndoByKey, so Ctrl+Z typed in the forward window still undoes the section. It places the window just right of the main frame's right edge, top-aligned. If that would run past the screen's available geometry, it is pulled back to the screen's right edge, but never left of the screen's left edge, hence the std::max. Each call then shows, raises and activates the window, so invoking the command again just brings it up. Using this->screen() needs QScreen included, and I guard against it being null.

For the menu, I'll add a Modelling menu before Help with a Forward response... command kept in Forwardresponse1. I'll give that action an object name so tests can find it. It joins the list in EnableSectionCommands, so it is disabled with no section open, like Regions1. That matches the early return in ShowForwardResponse, which stays as a second guard.

The header needs a forward declaration of TForwardResponseWindow, QPointer, the action field, the pointer and the two declarations. ShowForwardResponse is public so tests and startup code can open it. ModelChanged stays private. ChooseModelSetup only notifies when changed is true, and I keep that, so closing the setup dialog without changes doesn't trigger a recomputation.

Tests should check several things. The command is disabled without a section and enabled after OpenSection. Invoking it creates one window, and invoking it again reuses that window. The window starts at or right of the main frame and stays within the available screen geometry. An edit, an undo, a setup change and opening another section each reach the window's ModelChanged, visible as Busy or Stale depending on Follow edits. After the window is closed and destroyed, further edits don't crash, and the command makes a new window.